The first-page printout benchmark still prepares its booking list case by filling a whole list view with every booking's row before the clocks start. The booking list window no longer works that way: it counts its bookings and reads their rows a page at a time, in the order the user sorts by. As a result the benchmark measures the booking list printout against a data source the application no longer uses, and the child's baseline memory includes a million filled list items. I want the booking list figure, and its floor, to come from the rows as the window now reads them.

Today, when the kind is BookingList, the child builds a TListView and FillBookingList runs a single statement over Bookings joined to Resources, ordered by BookingStart then BookingId. It adds one item per booking, with sub-items for the formatted start, the end, the resource name, the client, an empty status and the id. The report form gets that view through SetListView. RunFloor's booking list branch reads the first 60 items and joins sub-items 0 to 3 and 5 with tabs. All of this happens before the clocks, so it does not count toward cpu_ms or peak_MB. It does inflate base_MB, and it describes a window that no longer exists.

The window now sits on data::BookingListRows, which counts the bookings and holds a bounded number of pages, fetched by key or by place. The honest setup is therefore to make one of those over the opened copy's engine with no id filter, set the order to Start ascending, and call Count() before the clocks. Counting is work the window does when it opens, not when the user clicks Preview. That keeps the file header's promise that the child "opens its copy of the database" and prepares the list first. Only the comment changes: it now counts the rows where it used to fill the view.

The report form can no longer take a list view, so I hand it a row source: one callable returning the count and one returning a row's text for a given column. I would rather not have the report depend on BookingListRows directly. It only needs text per row and column, which is what the list view gave it, and a pair of functions keeps the report engine free of the data layer's types. The lambdas capture the unique_ptr by reference. That is fine because it lives for all of RunChild, beyond the layout's use.

For the texts I write one helper, BookingListText, numbered the way the window's columns are: 1 start, 2 end, 3 resource, 4 client, 6 id. Column 5 is the status, which was always empty here, so it falls to the default and returns an empty string. This numbering is one more than the old SubItem indices. The floor's loop must use 1, 2, 3, 4 and 6 where it used 0 to 3 and 5, or it will print the wrong columns. The helper formats the start and end with the same patterns the old fill used, so the printed text should not change.

There are edge cases. The rows' At returns a reference into held pages that may be evicted on a later fetch, so the helper copies the value out at once and never keeps it. The order is no longer broken by BookingId: BookingListRows probably breaks ties in file order, as its tests suggest. If starts repeat, the first page can therefore differ slightly from before, and that is acceptable. The floor keeps the guard against lists shorter than 60 rows by taking the minimum with Count(). RunFloor's parameter turns from a const TListView pointer into a non-const rows pointer, because reading pages mutates the cache. The ListView include goes and the BookingListRows include comes in.

To check the work, the benchmark should still report the same pages count for the booking list as before. The first page's lines, in both the form and the floor, should match the window's first screen sorted by start. base_MB for this kind should drop, since the list items are gone. Paging correctness itself belongs to the BookingListRows tests rather than to this benchmark.